Calling `load_font_dirs` currently holds the font-state and SVG-font locks for the whole load, including the disk reads. Any other thread laying out text or asking for the SVG font database stalls until the load finishes. The file reads should happen without blocking those readers.

Right now `load_font_dirs` begins by locking `font_mutex_` and then `svg_mutex_`, and it keeps both while it walks each directory and reads every font file with `read_font_file`. A slow or large directory therefore stalls anything that needs `copy_font_state`, `font_generation` or `svg_font_db`. I want to read the files first, collect each path together with its bytes or its error, build the SVG database, and only after that take the two resource locks to register fonts and swap in the new state. Loads can no longer be serialized by those locks, so two concurrent loads could read and then register the same directory twice. I'll add a separate `load_mutex_` that only `load_font_dirs` takes and that wraps the other two. Readers never touch it.

The hand-written POSIX reader can move out to a shared regular-file reader that keeps the byte limit. The test needs a way into the gap between "files read" and "locks taken". A test-only hook, `detail::g_fonts_read`, runs at that point. From inside the hook, a test starts another thread that reads the generation, copies the font state and fetches the SVG db. That thread has to finish before a deadline, and the generation it sees must be the one from before the load. After the load, the generation must have gone up and the new font must be usable.